When measuring ends, the session tools (trend, recording, bus monitor) only get a yes/no "ended abnormally" flag, and only once the measuring run has fully finished, after any failure message. They should hear promptly why measuring ended, before the failure box appears.

Today the dialog learns how measuring ended only in the completion handler in OnStartMeasure. That handler re-enables the buttons, resets the caption and calls tools_->MeasuringEnded(*end != MeasuringEnd::Stopped). This reduces the MeasuringEnd to a bool, so the tools cannot tell an open failure from any other abnormal end. The call also comes after the loop has returned, and the loop probably shows its failure box via ShowFailure before that. So the tools keep looking as if they are measuring while the box is up.

I want the loop to report its end through the view, the same way it reports ReadingTaken. The dialog gets a MeasuringEnded(MeasuringEnd) override in its header. It forwards the end to tools_ with a queued invokeMethod, because the loop runs off the GUI thread. SessionTools::MeasuringEnded has to take the MeasuringEnd rather than a bool.

I keep the call in the completion handler, now passing *end. It covers the case where the loop throws and never gets to tell its end. In the normal case the tools are told twice, so SessionTools needs a look to make sure a repeated end is harmless.

A test should pin down three things for a missing device. Run() returns MeasuringEnd::OpenFailed. The view records exactly one ending. That ending arrives before any message is shown.